When the backup journey test fails its archive checks, the output is a huge, unreadable dump of raw archive bytes that buries the real problem. The failure should instead say plainly whether the older archive was changed or was not replaced.

In ABackupTheDiskDidNotTakeSaysSoAndKeepsTheOlderOne, two assertions compare the archive's contents with the earlier snapshot `older`. One uses EXPECT_EQ after the failed backup, and the other uses EXPECT_NE after the successful one. Both compare the result of fileBytes(archive), probably a QByteArray holding a whole archive. On failure, gtest prints both operands. For binary archive data that means a long run of byte values, or unprintable noise. The value is not useful to see. Only the verdict matters.

So I keep the same equality comparison but wrap it in EXPECT_TRUE and EXPECT_FALSE, each with a short streamed message: "the older archive was changed" and "the archive was not replaced". What passes and what fails stays exactly the same, because equality is still evaluated by operator== on the bytes. Only the diagnostic changes. I leave the entryList checks as EXPECT_EQ, since a list of file names prints readably and is worth seeing.